When an agent's held turn resumes and every remaining call of the latest message already has a denial or refusal waiting, those denials are never delivered. The turn just goes on, so the model is asked again while some calls have no result. Every call should get its result first, along whichever path resumes the turn.

Today resume_withheld_calls looks for the latest assistant message. It treats calls answered in the history or in deferred_tool_results as settled and runs the rest. If nothing is left, it calls continue_or_terminate, and the waiting denials stay in deferred_tool_results unsent. resume_root_turn carries its own copy of this logic with the same gap. That copy differs in one way: it counts calls held in pending_approval as settled and runs the others.

I am making resume_withheld_calls the single path and having resume_root_turn delegate to it once workflows and children are out. A pending approval now comes first and returns AwaitingResume, whatever the latest message holds. The candidate calls come from unanswered_latest_calls, minus those with a deferred result. If any remain, they run as the batch, and the deferred results probably join the batch's results through the existing merge; that still needs a look. If none remain but deferred results exist, the root goes Running and step_with_deferred_results consumes them, leaving the list empty. Tests should pin down three cases: all calls denied, a mix of denied and undenied, and a pending approval.